Source files currently sit in one flat directory and include each other by bare filename, which makes the codebase hard to navigate and hides which code is UI, dialogs, widgets or networking. We want the sources grouped into meaningful subdirectories, with includes that reflect where each header lives, while the build keeps working.

Right now the launch confirmation dialog's source pulls in its own header and its collaborators, such as elidetext.h, fittoscreen.h, initfocus.h, logsdialog.h, ovrhyperlinkbutton.h, productdetaildialog.h, urlutils.h and weblink.h, by bare name. That works only because everything sits side by side or on one include path. With the headers moving into ui/dialogs, ui/widgets and network, I qualify each include with its subdirectory path. That assumes the project root, not each subfolder, is the include root. I prefer this to adding every new folder to the include path, because that would keep the bare names ambiguous and undo the point of the regrouping.

The generated ui_launchconfirmationdialog.h stays unqualified because it comes from the build's output directory. I re-sort the includes alphabetically by path. The build file lists probably need updating for the moved sources and .ui forms, and every other file that includes these headers needs the same treatment. Behaviour does not change, so a clean build across all configurations is the check that matters. It confirms every include resolves and no stale copy is picked up.